Several test helpers are duplicated across the test suite. Host-architecture detection is copied three times and the copies disagree on the unknown-arch value. Package-folder writing and working-directory switching live in one test's local fixture. All of this should be shared test support, so tests stay consistent and shorter.

Right now one test header defines hostBuildArch, an install test has its own buildArch returning const char*, and a report test has another buildArch that returns "other" for unknown machines. That test skips by comparing against "other". Registry tests pull writePackage and WorkingDir from a local fixture header, where writePackage takes a bool for whether to write install.sh. The hardening and report fixtures each write package.yaml and install.sh by hand. I'll move all of this into the harness header so every test includes one place. hostBuildArch returns empty for unknown architectures, so the report test's skip becomes an empty() check.

For writePackage, a const char* script with nullptr meaning "no install.sh" is better than the bool. The hardening fixture can then pass its own script text, and the default stays "#!/bin/bash\n" at mode 0755. WorkingDir restores the directory in its destructor. If getcwd or chdir fails in the constructor it throws. If restoring fails it aborts, because a destructor shouldn't throw and a wrong cwd would silently break later tests. Callers switch to test:: names. The old fixture copies probably need removing.